Two workstations can end up with a guest checked into a room that was just reserved for someone else. The reservation clash is checked only while the check-in window is being filled in. If another workstation saves a reservation for the same room after that check but before this check-in is saved, the stay is written anyway. The save itself should refuse a new stay that meets such a reservation. It should show the usual "É impossível realizar esta operação pois o apartamento …" message and write nothing. A reservation that does not overlap the stay must still let it save.

Today `DsTBEntrUpdateData` works out the stay's start and its expected end from ENT_DATAENTRADA/ENT_HORAENTRADA and ENT_PREVISAO/ENT_HORAPREVISAO. It asks `clash::clashingExact` over `clash::reservationsForStay` for clashing bookings. For each one it builds the message inline, with the room number looked up from APARTAMENTO, and tells the user. When the user confirms, it clears the guest and marks the stay refused. That is the only place the check happens. `TBEntrBeforePost` runs the rules and saves without asking again, and the save is probably where the write lock is held. So the gap between validation and lock is a real window: a reservation another workstation commits in between is never seen.

The fix is to repeat the check inside the save for new stays only. Edits are not the case at hand. I don't want two copies of the message text, so I'll pull the query and the message building into a helper, `reservationClashes`. It takes room, guest, start and end and returns the messages. `DsTBEntrUpdateData` keeps its loop over those messages, including the early break when the room code is empty. As a small gain, the room-number lookup then happens only when there is a clash.

A second helper, `clashInsideLock`, rebuilds start and end from the entry dataset just as the update handler does. It returns nothing when there is no start date or no clash, and otherwise returns the first clash message. One message is enough to refuse the save. In `TBEntrBeforePost`, when the stay is an insert and there is a clash, I undo the rule with `regras.DesfazRegra(e)` so the rule state doesn't linger. I tell the message, clear the guest if it was acknowledged (as the validation path does), and then `qv::db::abort()`. The dataset stays in Insert and the user can fix the stay.

Aborting has a side effect on cancel. `TBEntrBeforeCancel` records the provisional key as abandoned only when the stay is an insert and its ENT_CODENTRADA is still empty. A refused save may already have left the code it would have taken. In that case a later cancel would not abandon the rows under the provisional key. So the condition becomes just "state is Insert". A new stay that was never saved always gives up its provisional key. The reservation twin's `beforeCancel` has the same test on RES_CODRESERVA, and I'll loosen it the same way for consistency.

Edge cases are mostly about the overlap rule, which stays with `clashingExact`. A reservation covering the same nights must refuse the stay. So must one sharing a single night with it, starting the day before the stay's last day. One starting after the stay's expected end must not refuse it. If the expected end is missing, end falls back to the start, the same as in validation.

The test should use a sibling connection. Through a hook just before the stay's lock, it inserts an active, unused reservation for the same room and another guest. It then runs a check-in for those three date ranges. When refused, it should expect no ENTRAHOSPEDE row, the reservation still unused, the room still free, and the dataset still in Insert. The last message should be the clash text with the guest's name and the formatted period. When allowed, it should expect one stay and the room occupied. In every case it should check that no transaction is left open.